The patched-game test checks only that each graphics task handed to the renderer is closed and submitted correctly. It says nothing about the order in which frames arrive or about how often audio work runs. A patch could swap or repeat frame buffers, or start audio tasks at the wrong rate, and the suite would stay green. I want the test to also confirm two things. Consecutive frames reach the renderer in the order they were built, with the frame buffer alternating. Audio tasks keep pace with the game's retrace-driven schedule, about one audio frame per two retraces.

Right now the test routes tasks through a TaskRecorder renderer. It records each display-list task and its closing words, and the existing test checks that every recorded task ends with the expected two closing commands. Microcode lookup goes straight to tivra::cartridge::microcode_for, so nothing sees audio tasks at all. Graphics ordering isn't checked either: the test loops over the tasks but only looks at their endings.

Ordering is the cheap half. Each SeenTask already keeps its OSTask, so I can require that consecutive tasks never share a data_ptr. If the game double-buffers its display lists, the pointer should alternate. A repeat would mean a frame was resent or one was skipped. This only needs a loop over seen().tasks in the existing test.

Audio is harder because audio tasks never reach send_dl. The hook that does see every started task is parameters.microcode_lookup. I'll wrap microcode_for in a function that checks task->type against sorvane::task_type_audio, bumps a counter under seen().mutex, and then delegates, so execution stays the same. A bare count isn't enough, though. I want to compare it with how many retraces the scheduler had processed when that task started. The game keeps a retrace-parity counter in RDRAM, which I'll read at 0x8088A3D4. That means the lookup needs RDRAM access, so TaskRecorder's constructor will store its rdram pointer in Seen under the lock. The microcode wrapper can then read it with word_at. I'm assuming the renderer is created before any audio task starts, which seems likely. If it isn't, the read would go through a null pointer, so this needs a check.

The bounds need care. Audio frames are asked for on retraces 1, 3, 5 and so on, so by retrace R the number asked for is (R + 1) / 2. A task starts on a retrace after the one that asked, so the started count can never exceed the asked count. That gives the upper bound. Some frames may still be in progress when the run ends, so I allow a slack of 3 below asked. I'll phrase that as audio_tasks + 3 >= asked so the unsigned values never underflow. I'll also require at least 3 audio tasks first, so a run that barely started can't pass without testing anything.

The new check becomes its own test, AudioFramesFollowEverySecondRetrace, which sets up the ConfigFolder and calls run_patched_game like the existing one. Seen is a static singleton shared by both tests, so the counters build up across runs in the same process. Resetting them at the start of run_patched_game needs a look. Otherwise the bounds could drift if both tests run in one binary.